Layers can't be edited anywhere in the app today. The report has no context-menu actions to add or delete a layer boundary at a clicked depth. The layer edit and parameter dialogs have nothing behind them for adding or removing layers, moving a bottom, or setting a description, lithology or parameter check boxes. Entering a method's computed values into a layer also does nothing. Users need all of these to work, and each edit must be undoable. A cancelled dialog must put the layers back exactly as they were.

The document class currently holds a LayerSet and exposes it only through Layers(), which is read-only. It has no notion of which test-result layer the dialogs are looking at and no entry points for editing. Because of that, the report's context menu and the edit and parameter dialogs have nothing to call. I want the document to own every layer mutation and to recalculate afterwards. That way the views and dialogs stay thin and every change goes through one place.

For undo, the command layer already has a Remember helper that snapshots state before an edit and restores it afterwards. I'll use it with a whole-LayerSet snapshot instead of writing per-operation inverse commands. A layer edit can shift boundaries in both columns and change the averaged parameters, so writing an exact inverse for each operation would be fragile. A full copy is small and cheap. This needs a SetLayers that replaces the set wholesale and a defaulted operator== on LayerSet. With those, a dialog session can compare before and after, and produce no command when nothing changed or when the user cancelled.

The selected layer needs care. I'll store selectedLayer_ as a plain int but read it only through SelectedLayer(), which clamps it to a layer that exists and returns 0 when there are none. Deleting a layer, or undoing back to a shorter set, can shrink the lists underneath the stored index. I'll also reset the index to 0 when a new file is read, since the old index points at a layer of the previous test. Averages depend on the current pair's receivers, so I'm adding CurrentReceivers(). For validating clicked depths I'm adding MinValidDepth(), the top of the first layer, and DeepestPointDepth(), which returns nothing when the first receiver has no point. AddBoundary reports a refusal and leaves the layers unchanged, so the undo wrapper gets false and records nothing. DeleteLayerAt asks the user to confirm first, while the dialog's "删除层" removes without asking.

CalcPoissonRatio squares velocities in 32 bits. When two arrival times nearly coincide, a layer's Vp can go above 46,340 m/s and the square overflows. That calculation moves to 64 bits, keeping the integer halving, and the vs = -vp case still returns 0. Tests should cover a ratio whose squares exceed 32 bits and the vs = -vp case. They should also cover undo of add and delete round-tripping the LayerSet, a cancelled dialog restoring the prior set, and SelectedLayer staying in range after layers are removed.